The news-screen tests and the save tests each carry their own copy of the code that files a dated news item into the first coach's inbox as that day's message. The two copies are nearly identical but have already drifted: the save test sets a side, the news-screen one does not. I want a single shared way for tests to file a day's news, so the copies cannot drift further.

The news-screen test fixture has a protected helper, file(kind, day). It builds a CNewsItem, calls initUndated, sets mi_kind and mi_bodyKind to the kind, and dates it day/10/2012. It then pushes the item onto db_coaches[0].mc_news and calls buildDayMessage for that date. The save-places test has its own lambda, dayOfNews, that does the same steps but also sets mi_side1 to 1. The two differ only in that one field. That is the reason to replace both with one helper in a shared world/day_news header: fileDayNews(kind, day), with an optional side argument the save test passes as 1.

One thing must not change. The helper has to read db_coaches[0] at the moment it is called, not hold onto a coach reference. The save test files news both before and after saveAndLoad, and the world's coach may be a different object after the load. The save test's comment should say that. When the side is left out, the helper should probably leave mi_side1 as initUndated sets it, so the news-screen cases behave as they do now. I still need to check that default. For the tests, the existing assertions should pass unchanged: four inbox messages after the 5th's news, one message per answer-button case, two messages before the load and three after, with fresh ids.